Under the AddressSanitizer build, the end-to-end tests that run the program hundreds of times take far too long, because each run costs much more there than in the release build. The tests should try fewer cases in that build. The release build should keep trying every case.

The shared test header has helpers like running_as_root and waits_for_lock. Nothing in it tells a test whether it is built under AddressSanitizer. In that build, each run of the program pays for the sanitizer runtime's start and for the leak check at exit. That makes a run twenty to forty times as costly, so the sweeps, the rounds and the crash iterations all grow slow. I'll add one compile-time constant, kSanitizerBuild, keyed on __SANITIZE_ADDRESS__. Tests can branch on it in constexpr initialisers such as kRounds, or in plain conditions. A runtime environment check would be weaker, since the build itself is what decides the cost.

The other tests then need to use it. The MSR sweeps try every fourth point plus the last one. The worker and run tests drop to one round. The crash test stops a quarter as many runs. The release build keeps every case, and that is what a check should confirm. GCC defines __SANITIZE_ADDRESS__; Clang's handling of that macro probably needs a look.